CSmtpClient::Connect has grown long enough that its sequence is hard to follow and review. It holds the pre-connection checks (login without TLS, empty or multi-line server name, an unreadable authorities file), the socket and greeting handling, the STARTTLS upgrade, and authentication, all inline. The wanted outcome is a Connect that reads as a short outline of the session: checks, connect, greet, hello, upgrade, authenticate. Behaviour must not change at all. That means the same failures, the same error kinds and messages, the same order of checks, and the same closing of the connection on each failure.

Connect currently does everything in one body. After Close and resetting error_ and capabilities_, it refuses a login when tls_ is SmtpTls::kNone, then refuses an empty server name or one with a line break. It clears caPem_ and, when TLS is wanted and caFile_ is set, reads the authorities file, failing with kCaFile and the reader's error text. Only then does it record server_, port_ and where_. Further down, after the first Hello, the kStartTls path checks capabilities_.startTls. It sends STARTTLS expecting 220, rejects any input already pending before the handshake, and then runs StartTls and a second Hello.

The problem is only readability. Two self-contained blocks sit inline, and the middle of Connect, the part dealing with the socket and greeting, gets lost between them. Each block has a clear boundary and returns nothing but success or failure, so both can move out into their own members. I will call them ReadyToConnect(server) and UpgradeToTls(server, literal), declared privately next to Hello and StartTls in the class.

I considered splitting more finely, for example putting the CA file reading in its own member. I decided against it, because the three checks share one idea: everything that can be told wrong before opening a connection. That includes the point that an authorities problem should be reported before STARTTLS is sent. I will keep that point in the comment above the new member rather than inside the block. I also considered folding the whole kStartTls condition into the helper. I prefer to keep the tls_ test in Connect, so the outline still shows that the upgrade is conditional, and the helper then assumes STARTTLS is wanted.

Order and side effects are what I have to preserve exactly. The checks must still run before server_, port_ and where_ are assigned. caPem_ must still be cleared on every call that passes the login and name checks, even when no CA file is configured, so a previous file's contents never leak into a later connection. In the upgrade, a missing STARTTLS capability still goes through QuitAndClose(true). Pending input still gets kTls with the same French message and a plain Close. A failed Exchange returns false without extra cleanup, as before. The final step, StartTls(server) && Hello(literal), keeps its short-circuit, so Hello is not attempted if the handshake fails. Authentication stays in Connect after the upgrade, unchanged.

Beyond the header declarations, nothing else should need to change, since both members are private and only Connect calls them. I should still check that no other code relies on the comment position or on Connect's body layout, which is probably not the case.

Existing tests should cover this if they exercise each failure. The ones worth pinning down:
- A user set with kNone reports kLoginWithoutTls before any socket opens.
- A server name containing a line break reports kBadServerName.
- An unreadable CA file reports kCaFile before anything is sent on the wire.
- A server without STARTTLS in its EHLO reports kNoStartTls and receives QUIT.
- Bytes pushed right after the 220 to STARTTLS produce kTls with the expected message.
- A successful upgrade sends EHLO twice before AUTH.

If any of these is missing, I would add it before the refactor so the unchanged behaviour is actually verified.